Backing up installed files for rollback during a silent replace upgrade is slower than it needs to be. Every file repeats the same folder creation and rewrites its attributes, even when nothing has changed. Upgrades with many files pay this cost again and again. The backup should stay just as complete: same content, same attributes such as read-only and hidden, and rollback still restores them.

Today BackupFileForRollback calls CreateDirectoryPath on the parent of the backup path for every file. That probably makes sure of each ancestor from the drive down. After a successful CopyFileW it reads the installed file's attributes and always calls SetFileAttributesW on the copy. Most files in a deploy share a folder with the file before them, so the folder work is usually wasted. CopyFileW normally carries the attributes over, so the set call mostly writes what is already there. I check first: PathIsDirectoryW on the backup folder, and only when it is missing do I call CreateDirectoryPath. I compare the copy's attributes with the source's and only set them when they differ. That still catches a case where the copy doesn't match.

CreateInstalledFolders does a similar thing for the install side. There I return early when nothing is missing and the parent lies under the install root. A test should back up files at several depths, including a read-only and hidden one, and check content and marks. Then it should roll back and confirm the marks return with the old content.